The editor tests check that Tab from the title field goes into the tab shown in the tab widget, and that Ctrl+Tab and Ctrl+Shift+Tab then move between tabs. Nothing yet checks Ctrl+Tab or Ctrl+Shift+Tab pressed while the cursor is still in the title. A user who switches tabs straight from the title should land in the next or previous tab, with the cursor in that tab's first field and typing going there. This should be covered by a test so it does not break unnoticed.

Right now tabFromTheTitleGoesIntoTheShownTab sets the shown tab, focuses the title editor and always presses Tab once. Then it presses each word in the keys column as Ctrl+Tab ("next") or Ctrl+Shift+Tab ("back"), and checks the current tab index and which DocumentField has the cursor. Because the plain Tab is hard-coded, every row starts inside a tab. A row can't express pressing the tab-switch keys while focus is still on the title.

I'll let the keys string start with a marker word, "stay", meaning the initial Tab is skipped. I split the string once into a QStringList. If its first word is "stay", I drop it. Otherwise I press Tab as before, then loop over what is left with std::as_const to avoid a detach. I could have added a separate bool column, but every existing row would then need an extra value. A leading word keeps the existing rows untouched and matches how the column already reads. I document it in the column's comment. An empty keys string still works, because the isEmpty check comes before first(). Rows where "stay" is not the first word press it as Ctrl+Tab, like "next".

I need two new rows. The first starts from tab 0, presses Ctrl+Tab in the title, and expects tab 1 with the cursor in the width field. The second starts from tab 1, presses Ctrl+Shift+Tab, and expects tab 0 with the instructions field. These pin down that switching happens from the title and that focus follows into the new tab's first field. I still need to check that the editor's tab-switch shortcut actually fires while the title has focus. If it doesn't, the editor itself needs fixing, not just the test.